A joystick does nothing in the program today. It should play the screen it is on, the way the keyboard does. That means reading the stick while a screen is shown, handling a stick that is unplugged, and picking up one that is plugged in later. Players then get a second controller without extra setup.

The ProgramShell header owns the session, clock, MIDI input notifier and the current Screen. Nothing reads a joystick, and nothing outside the run loop's lambda except the Screen knows which ScreenDialog is shown, because each dialog is a local in that lambda. I want the shell to own a JoystickInput and a QTimer polling every kJoystickPollMs (10 ms) on this thread. I also want a plain ScreenDialog* m_shownScreen, set when a dialog is made and cleared before it goes away, so each poll goes to the live screen or is dropped. I'm keeping polling in the shell and out of each dialog, because the device must survive screen switches. A dedicated thread isn't needed for a 10 ms poll.

Edge cases: if no input is available at start, there is no timer at all. A lost stick calls joystickLost() before any state is passed on. The timer stops once the last screen closes, before the clock and session shut down. Tab and Ctrl come from the dialog's keyboard, so Tab must stop moving focus. A test should pin down that polls with no screen shown are dropped, and that a loss reaches the player.